Wrapper programs that flows run (archive extract, pdf split, the comic tools and others) are bounded today only by cancellation. One that fills the disk, writes far more than expected, or keeps a multi-step flow running long past any reasonable time goes on until the user cancels it. Those runs should also be stopped when the file systems they write to (their output folders, the flow's scratch folders and the temporary folder) run short of free space. A single run should stop when it writes past a given amount, and a whole flow should stop at its deadline. Each stop should report why in the tool's own failure message.

Right now `run_tool_to_end` starts the child with null stdin and stdout, keeps the tail of stderr, and polls. On each pass it checks only `cancel.is_set()`, and if that is set it kills the process tree, waits, and returns `ToolCanceled`. After that it asks `try_wait`. Nothing bounds disk use or time. The engine path in `run_engine` does have a time limit, and it is gaining a `SpaceWatch` over the folders it writes to. The wrapper tools have neither, so a runaway extract or split can fill a volume or run without end.

The wrapper calls need two kinds of bound. The first is per run. The caller knows which folders the tool writes to and may cap how much it writes. I'll pass that in as a bounds argument with a default, so the current callers still compile: a list of folders, an optional write limit, and the message to use when the limit is passed. The second bound covers the whole flow. A flow such as a chain or an archive conversion runs many wrappers one after another on one thread. Threading a deadline through every call site would touch a lot of code, and flows already run on their own thread. So I'll use a RAII limit object that registers itself in a `thread_local` innermost pointer, and `run_tool_to_end` reads it through `current_flow_limit()`. Limits nest. An inner limit takes the outer deadline and message when the outer one comes sooner, and it appends the outer folders to its own. An inner limit therefore never outlasts the outer one, and the innermost limit carries everything. The destructor restores the outer pointer. This assumes limits are destroyed in LIFO order, which scoped objects guarantee.

In the loop I'll pull the kill-and-wait into a small `stop` lambda, so each exit path stays short. The checks come in this order: cancel first, so a user cancel is still reported as a cancel; then the flow deadline; then `space.check()` for a short-of-space message; then `used_since_start()` against the write limit. All of these run before `try_wait`. A flow whose deadline has already passed should not start the child at all, so I'll check that before launching. The temporary folder is always watched, because each wrapper has its own TMPDIR there. If `temp_directory_path` fails, I'll skip that folder rather than fail the run. The write limit counts on the file system of the first folder in `writes_to`. That is how `SpaceWatch` measures it, so callers need to put the output folder first.

The new `ToolStopped` outcome joins the `ToolEnd` variant and carries its message. `run_wrapper_tool` maps it to an error that starts with the subject, for example "pdf split: <message>", ahead of the other cases. Any other code that visits `ToolEnd` exhaustively will stop compiling until it handles the new case. I still need to look for such visitors. The header's comment on `run_tool_to_end` also needs to mention the new bounds.

The `WholeFlowLimit` compares deadlines with strict less-than, so when the deadlines are equal the inner message wins. That seems fine. `passed()` uses `>=`, so a run is stopped at the deadline exactly. A flow limit with a zero duration refuses every run from the start.

Tests should cover these cases. A child that outlives a short flow limit is stopped, and the result carries the flow's message. A run started after the deadline returns `ToolStopped` without launching. A nested limit with a later deadline keeps the outer one's deadline and message, and the outer pointer comes back after the inner limit is destroyed. Cancel takes precedence over the other stops. A child that writes past `write_limit` returns `past_write_limit`. `run_wrapper_tool` prefixes the subject to the stop message.